The exchange-rate tests on the demo data are split into narrow cases, and each one logs in again through SetUp for every parameter. Fold the unknown-party-type check into the currency-listing test so the same expectations stay covered with less repeated setup.

Today ExchangeRatesOnDemo has one test that builds rates with fnAddExchangeRate and checks fnGetCurrencyId for several party types. A separate test checks that fnGetCurrencyId("C", 600) throws ModuleError, since customers have no currency lookup, and that the failure is reported through a ScriptedUiScope. Both run under the same fixture, whose SetUp calls state.login() for every instance. Paying that cost twice for checks on the same demo state buys little. Other suites are being consolidated in the same way.

I will append the throw-and-report block to the end of the first test and rename the test so it describes both halves. I will keep the block's own ScriptedUiScope, which is created only after the earlier lookups. That way it should record only what the failing call reports. The earlier calls are probably read-only lookups, so running them first should not change what the failing lookup does, but I still need to confirm that. No assertion is dropped or loosened. The merged test must still pin every rate string, every currency id, the ModuleError and the reported description.